The extension-map tests, like the rest of the suite, still reach into the main window and workspace through the old designer-style names. These include `TForm1`, `Form1`, `Analyzefilesinfo1Click`, `Extensionmap1`, `StringGrid1`…`StringGrid3`, `ChosenExtension` and `TotalSize`. The application code now uses descriptive names for the main window, its actions and views, and the workspace grids. The tests need to follow so they compile and say what they mean. Each test should still check the same behaviour with the same setup data and the same expected values: choosing an extension by click, moving it by double-click, and selecting a file row.

This test builds a `Program` with fake dialogs and shell. It takes a reference to the main window through `program.Form1` as a `TForm1`, and to the workspace through `program.ws`. It seeds the file list and sets `ws.TotalSize` to 9'903'000. Then it runs `Analyzefilesinfo1Click()` and opens the map by triggering `Extensionmap1`. The assertions read `ws.ChosenExtension` and three grids: `StringGrid1` holds the extensions still available, `StringGrid2` the selected extensions, and `StringGrid3` the files of the chosen extension.

The renaming happens across the project. The other tests that change alongside this one use `MainWindow`, `program.mainWindow`, `analyzeFileList()`, `totalSize` and `chosenExtension`. They also name the grids `availableExtensions`, `selectedExtensions`, `availableFiles` and `selectedFiles`. This test has to use the same names or it will not build. So the work is a rename, and the fixture's data and the test logic do not change.

Each old name has to map to the right new one, and the grids are where that matters. In the click test, `StringGrid1` becomes `availableExtensions`. The file checks on `StringGrid3`, the name in row 1 being "note.txt" and a row count of 2, become checks on `availableFiles`. In the double-click test, the check that ISO now sits in the selected-extensions grid moves from `StringGrid2` to `selectedExtensions`. The check that ISO's row is gone from the available list becomes `rowOf(availableExtensions, "ISO") == -1`. A mix-up here would still compile but would test the wrong table, so I compare each one to its sibling test.

For the action, the tables test looks up its sort actions with `findChild` by object name. Here, though, the main window exposes the extension-map action as `m_extensionMapAction`, and the file-search test also uses members such as `m_searchButton` and the `m_availableExtensionsView` view. So I trigger `form.m_extensionMapAction` directly, which keeps the fixture short. That relies on the member being reachable from the test, as the other tests already do with the views and buttons. I probably should confirm how the test gets that access, but the neighbouring tests show the pattern works.

Some things stay the same. The `ExtensionMapWindow` reference still comes from `program.ExtensionMap`, and the map widget is still reached as `map.Map`. The helpers `shown`, `centreOf` and `rowOf` keep their names. `GridModel` accessors such as `Row()`, `RowCount()` and `cell()` keep their capitalisation as well. So I rename only what the application rename touches and do not tidy those further in passing.

The test should still pin down the same points as before. A click on an extension's label line makes it the chosen extension, puts the cursor on its row in the available list, and fills the file list with its files. A double-click moves the extension into the selected list and the map redraws it as selected. A fresh `analyzeFileList()` clears that selection in the picture. A click on a drawn file picks its extension and makes that file's row current.